The loopback fault test for the node client binds fixed port numbers for discovery and for the node's TCP listener. When that port is already taken on the machine, or another test run uses the same number at the same time, the test fails for reasons unrelated to the client. I want this test to keep running against real sockets on 127.x addresses, but with every port chosen by the system, so runs never collide. What it checks must not change: the junk flood, the duplicate MAC, and the wrong-MAC connection each end in bounded time, never crash, and leave the client usable.

Today the file hard-codes a discovery port and a node TCP port. `node(i)` builds every simulated node on those numbers, `options()` points the client's `UdpPort1`/`UdpPort2` at the discovery port, and the wrong-MAC case has its `QTcpServer` listen on the fixed TCP port and connects there. Any other process, or a second run of the suite, holding either number makes a bind fail. The failure then looks like a client fault, which it is not. The cure is to ask for port 0 everywhere and read back what the system gives.

Discovery is the awkward part. The client broadcasts to a single port, so every node and the broadcast listener must agree on one number. Each node sits on its own 127.121.x address, so they can all share a port. I only need to let the first node choose. I will write a small helper, `startNodes`, that walks the configs. The first node is added with UDP port 0, and after each add the port is read back from `sim.Config(0).UdpPort1`. Every later node gets that value, and `ListenBroadcast` binds on it too. The helper returns the port, or 0 if any add or listen fails, with the error filled in. Port 0 is never a valid bound port, so the tests can check `port != 0` with the error as the message. This depends on `AddNode` writing the chosen port back into the stored config. The simulator program's main now relies on the same read-back, but I still want to confirm it in the simulator itself.

The TCP port of each node is also asked for as 0. Nodes on distinct addresses may then end up with different TCP ports. That should be fine as long as the client learns each node's TCP port from its discovery answer and does not assume one from its options. That probably holds, since `ClientOptions` here only sets UDP ports, but I will check before relying on it.

I considered probing for a free port by binding and closing a socket, then handing the number on. That leaves a gap in which someone else can grab the port, so it only makes the race rarer. Moving this file onto the simulated network, as the main client test now does, would remove real sockets entirely. But the point of this file is to exercise the real socket stack under faults, and the flood case even inspects the client's own wildcard UDP ports. So it stays on the system, with chosen ports.

`options()` gains a UDP port parameter. The two discovery cases pass the port from `startNodes`. The wrong-MAC case never discovers, so it passes 0. Its server listens on `addr(4)` with port 0, and both `ConnectTo` calls use `server.serverPort()`. The file's header comment also needs to say that every port is chosen by the system.

What the tests pin down stays the same. The flood run still expects exactly one wildcard UDP port on the client. The duplicate-MAC run still lists two nodes. The wrong-MAC connection still fails in under 5000 ms and leaves the client disconnected, and then succeeds when no MAC is given. The only new assertion is that setup got a real port, so a bind failure reads as a setup failure with its error text, not as a client failure.